Downloading a URL whose cache name is near the longest allowed fails, even though the name itself is valid. The temporary copy written during the download gets a name longer than the system allows for one file name. Such URLs should download, be cached and be served like any other.

Today WriteCacheCopy builds its temporary name by appending "@part-<pid>-<counter>" to cache_name, in a buffer sized ZNFS_CACHE_NAME_SIZE plus 64. The buffer is large enough, but the file system is not. A cache name of 259 characters, "cache://" plus a 251-byte file name, already sits close to the 255-byte limit for one name. The suffix pushes it past that limit, so ZNFS_OpenPosixFile fails and the download never lands. I'll keep the temporary file in the cache folder so the rename into place stays within one directory. Its name will be built from kCacheRoot plus the '@' suffix, not from the cache name. The '@' still keeps it apart from any name a URL can produce, and the pid and counter keep concurrent writers apart.

Without the cache name, a 64-byte buffer should hold kCacheRoot, the pid and the counter. Because snprintf truncates silently, I should confirm that kCacheRoot's length leaves room. A test should pin down the boundary case. It should build a URL whose cache name is exactly 259 characters, read it through the opener, and check that the body comes back. It should also check that the cache folder then holds only the final file, with no leftover part file.